Only the real-client test reads back what the game window shows. The smoke and main-window Xvfb tests just save a screenshot of the whole root display and never check it. Every test that captures the game window under Xvfb should keep the same kind of picture and check that a scene was actually drawn.

Today this header holds ReadBmpPicture, which loads a BMP through SDL, converts it to ARGB8888 and copies the rows into a Picture. Only RealClientTest::KeepScreen uses it. KeepScreen runs ImageMagick's import on the "Kalvoria MO" window, converts the result to BMP3 and reads that back. The smoke test and the main-window test call import on the root window themselves and keep only a file. They check nothing beyond the file existing, or not even that.

I'm moving the whole capture-and-read sequence into a shared support helper, KeepGameWindowPicture. It takes a display, an artifact name and an optional crop geometry such as the side-panel region. With the reading done inside that helper, ReadBmpPicture has no callers here, so I'm removing it instead of keeping two paths. The helper returns an empty Picture when ImageMagick is missing, and callers skip their checks in that case. The tests should pin down that the connect window is 800 wide and that ExpectSceneDrawn passes on the whole picture or on the cropped panel. I still need to confirm nothing else includes this header for ReadBmpPicture.